Type inference for the translated DATEADD call (SQLSRV_DATEADD) is wrong when its date argument is a date, time or other date-family value: the result is always typed as datetime. It should keep the type of the date argument, and fall back to datetime only when that argument is text or of unknown type. Otherwise later comparisons, conversions and column types pick up the wrong date type.

Right now ClaseDeLlamada handles GETDATE and SQLSRV_DATEADD together and returns DeTipo("datetime") for both, whatever the arguments are. That is fine for GETDATE, but DATEADD returns the type of its third argument. So adding days to a date column gets typed as datetime, and the error spreads to any code that reads the Clase.

I'll split the two functions. GETDATE keeps returning datetime. For SQLSRV_DATEADD I use Argumentos(args) to split the arguments and, when there are exactly three, classify the third with ClaseDe over its full range. If the result has familia Fecha I return it unchanged, so any precision or subtype it carries goes along. In every other case I return datetime: a text literal, which SQL Server converts implicitly to datetime, an unknown Clase, or a call with the wrong number of arguments. Tests should check that DATEADD on a date column gives date, on a datetime2 gives datetime2, on a string literal gives datetime, and that GETDATE still gives datetime.